Help buttons on the program's dialogs open the wrong page. Many pass context 0 or a context that has no page, so they land on the contents. Each dialog's Help should open the page about that dialog. The Preferences window should also get a Help button.

Today each dialog wires its Help button to TfrmHelp::ShowHelp with a context number. TfrmBodyParts passes 0, OkCancelHelpButtons defaults to 0, and others pass their own HelpContext, helpContext or kHelpContext, or TfrmHelp::ExchangeContext. pageOf maps those to pages, and anything unmapped falls back to the contents. Adding more contexts would mean keeping numbers in step across many files. Each of these dialogs already has a fixed object name, so I would rather key the page on the window's object name. One table in TfrmHelp pairs names such as frmBodyParts and frmImportAction with their pages, and pageOfWindow looks a name up there and returns contentsPage for a window not in the table. ShowWindowHelp takes any widget, goes to its window(), and shows that page with the window as owner. A button nested deep in a dialog then still resolves to the dialog.

OkCancelHelpButtons loses its context parameter, so its callers need a look. Each Help button changes to call ShowWindowHelp, and Preferences gets a bbHelp. A test should pin that every table entry names an existing page, that an unknown name gives the contents, and that a child widget resolves through its window.